The audio and video decoder wrappers each carry their own copy of the loop that picks a kinds-table row for a stream's coding type. The two copies should share one rule, so the undefined-type fallback and unknown-type rejection cannot drift apart.

Today `AvAudioDecoder::Init` and `AvVideoDecoder::Init` each scan their kinds table. A row is taken when its `codingType` equals the requested one. When the type is `UNDEF_AUDIO` or `UNDEF_VIDEO`, the first row is taken. The loop never breaks, so if two rows shared a type, the later one would win. I am moving this into one templated helper in the shared header, next to `OpenAvDecoder`. It returns the front row for type 0 (nullptr for an empty table), otherwise the first matching row, otherwise nullptr, which `Init` still turns into `UMC_ERR_UNSUPPORTED`.

Two things need checking. The helper tests for 0, so the undefined enum values must both be 0. Template deduction from `std::span<const Kind>` only works if `m_kinds` and `m_profile.kinds` are probably already spans of const rows. In the table test I am folding the duplicated video and audio branches into one generic lambda. It should keep pinning that every row opens with its own coding type and that `GetInfo` reports it back.